The console's whole-stream read on POSIX keeps its own read-until-end loop, duplicating the loop used elsewhere for reading a whole file. Every whole-file read in the program should share one implementation, so fixes and behaviour, such as retrying after interrupts, stay consistent.

Today `read_all(int fd)` in the POSIX console code loops over `::read` into a 65536-byte stack buffer. It retries on EINTR, returns nullopt on any other error, and returns the text at end of file. The Win32 console has an equivalent loop that also treats ERROR_BROKEN_PIPE as a normal end. Both duplicate what the file primitives layer should own, so I am adding `read_rest` there, with a POSIX and a Win32 implementation. Both console files will call it.

`read_rest` reports failure as an `Error` number and not through errno. So in `read_all` I copy that value back into errno before returning nullopt, and I document that contract so callers can still report `strerror(errno)`. Callers probably rely on that today, though it still needs a check. The POSIX loop moves over unchanged: a 64 * 1024 buffer, EINTR retried, 0 returned at end of file. A test should check that a pipe's full contents come back and that a read error yields nullopt with errno set.